The main window's menu bar has no Settings menu. Users cannot open the settings screen from the menu, and there is no menu entry to run Lunoka with the current date for a quick check. Add a 設定(&S) menu, placed before Help, with both entries.

Right now build_main_menus creates the listing menu and fills it with one item per listing kind. Then it goes straight to the ヘルプ menu, so nothing in the menu bar reaches settings. The MainMenus struct also has no slots for a settings menu or its actions. I'll add QMenu* settings, QAction* setteig and QAction* lunokas2 to the struct, each with a comment giving its internal name or caption. In build_main_menus I'll fill them with the existing add_menu and add_item helpers, so object names and captions follow the same pattern as the other menus. A separator goes between the settings-screen item and the Lunoka check item, because the second is for checking behaviour, not normal use.

The order matters: the settings menu must come after the listing menu and before help. The unused NotificationPanel stub, whose render does nothing, is being dropped at the same time. Any remaining references to it probably need a look. A test should check that the menu titles come out in that order and that the actions can be found by the object names "setteig" and "lunokas2". Whatever code wires the actions to handlers still needs to be checked.